When a part of the document is handed to an external editor, the temporary file is created under its final name and filled piece by piece, so an editor that watches the file can pick up a half-written block. The reload path and several other places also repeat their own hand-written read and write loops with separate descriptor closing. The editor should only ever see a complete temporary file, a link already sitting under that name should be replaced rather than written through, and reloading should behave as it does now.

Today writeTemporaryFile unlinks the target path, ignoring ENOENT, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then loops over write, retrying on EINTR, and closes the descriptor. On a write or close error it unlinks the path and reports failure. The file exists under its real name while it is still being filled, so an editor watching that name can read a partial block. planReload opens the file with O_NOFOLLOW, reads up to `wanted` bytes in its own EINTR loop, treats a zero read as the editor having shortened the file, and closes by hand. The same loop shapes recur in the socket, dump and info-file code, which are moving to the shared base/posix_io.h helpers.

For the write I want the whole block to appear at once. I'll write it beside the target under a hidden name, "." plus the last path component in the same directory, and let posix::replaceFile rename it over `path`. A rename within one directory replaces whatever is at `path`, including a link, instead of following it, so the unlink-then-O_EXCL dance is no longer needed. Keeping the file in the same directory keeps the rename on one filesystem. A hidden name cannot clash with a slot's own file. On failure I still unlink `path`, as the old code did, because no earlier copy of it is kept. I need to check that replaceFile removes the hidden file when it fails partway; if it doesn't, a stray dotfile is left behind. The mode stays 0600.

For the reload I'll hold the descriptor in posix::UniqueFd and call posix::readAll for exactly `wanted` bytes. A short count is not an error here. The old `n == 0` break meant the editor had shortened the file, and the returned `done` covers the same case. If readAll reports an error, the result becomes a failure and the bytes are cleared to zero. Otherwise they are trimmed to `done`. That matches the current behaviour. The open flags stay the same.

Tests should cover these cases. A written file has exactly the given bytes and mode 0600. When a symlink is planted at the target, the link is replaced and the file it points to is left untouched. No hidden sibling remains after success. A file shortened before reload yields only the bytes present. An unopenable path yields a failure with no bytes.